When a run ends partway through writing a file, the temporary file that sits beside the target, named after the target followed by ".tmp-" and a random suffix, is left behind for good. Nothing can tell these leftovers apart from other files, and nothing can remove them without risking a file that a writer in this same process is still using. Code that tidies a folder needs two things: a way to recognise such leftovers and map each one back to its target's name, and a way to remove only those that no live writer owns. Until then, the leftovers keep piling up.

Today PlatformCreateSiblingFile picks a candidate name of the form target name plus ".tmp-" plus twelve lower-case hex digits, opens it with O_CREAT|O_EXCL, closes the descriptor and returns the path. Once it returns, this layer keeps no record that the file belongs to a writer. A cleanup pass that found such a file could not know whether it was a crash leftover or the current output of a save still in progress in this process. Deleting it in that second case would break the save.

I'll keep a process-wide set of live sibling paths behind a mutex. I use function-local statics so initialisation order can't bite. The key point is ordering. The candidate goes into the set under the lock before open creates it, and the lock is held across the open. A concurrent cleanup therefore either sees the name already registered or finds no file at all. It never sees a file that exists but isn't registered yet. If open fails I copy errno before touching the set, drop the entry, and retry only on EEXIST, the same as now. A new release function erases the entry and does nothing for an empty path, since creation returns an empty path on failure. Only the writers know when they are done, so ComposedFile's WriteToDisk needs a small scope guard that releases the sibling on every exit path, after the rename or removal. Other callers of PlatformCreateSiblingFile, if any, still need a look.

For recognition I add a parser that accepts a name only when it is longer than the mark plus the twelve digits, has ".tmp-" exactly at the right offset, and ends in twelve characters that are all 0-9 or a-f. It hands back the prefix as the target name. Requiring a non-empty prefix and lower-case hex mirrors what the snprintf format produces. I don't reuse a looser "contains .tmp-" test, because user files could match it.

The remover takes the same lock and refuses anything in the live set. It then lstats the path and unlinks only a regular file. A symlink or folder with a matching name is left alone, and so is anything a link points at, since a writer only ever makes plain files. Holding the lock across the check and the unlink closes the window in which a writer could register that very name in between.

Tests should pin down a few things. The parser should reject upper-case hex, the wrong digit count, a missing prefix and a misplaced mark, and it should return the exact prefix. A file still held by a writer must survive removal until it is released and can be removed afterwards. A symlink named like a sibling is not removed.